A failed download currently reports only whether the signature key was missing, so callers cannot tell "the file is not there" from "the network failed" and decide what to do next. Error texts also show a capital after a colon and two parentheses in a row.

Today texteErreurReseau takes the phrase for a CURLcode, or falls back to "erreur de transfert : " plus curl's text. It uppercases the first letter and appends " (reply)". The text is probably placed after a prefix such as "Connexion FTP impossible : " or "Erreur HTTP … : ", so the capital lands mid-sentence and should go. When the phrase already ends with its own remark in parentheses, adding the server reply gives two parenthesised groups. I put the reply inside that last parenthesis, after a comma, instead.

For the failure kind, I add a small mapping from CURLcode. CURLE_OK means no failure. Access denied, file not found and FTP couldn't-retrieve mean the file is unavailable, which is a lasting refusal. Everything else is a network failure that may pass.

The HTTP and FTP paths and the fault tests change along with this to carry the kind. Tests should pin the kind for each fault and the exact merged message text.